The C++ sources use no single layout. Short `if` statements with their bodies on the same line are mixed with ones split across lines, one-line function bodies sit beside expanded ones, and some statements run past the line width used elsewhere while similar calls are wrapped. This makes diffs noisy and reviews slower, because any edit near such code tends to bring unrelated reflowing with it. I want every source file, including the Unicode character-class code, the regex parser and the graph store, brought to one mechanical style. No behaviour should change.

In this file many guards put the body on the same line as the condition: `if (!entry) return PropertyError::kNoSuchValue;`, the `continue` in `normalize`, the `push_back` calls in `negate`, `intersect` and `subtract`, and the loop bodies in `age_order`. Other places already break lines. Several lines also run past the width the rest of the code keeps to: the signature of `by_value`, the `lower_bound` calls in `find_named` and in the orbit walk of `fold_case`, the `extra.push_back` in the ASCII case-folding branch, and both branches of `perl_class`. The files that change with this one have the same mix, for example `is_hex` and `bump_space` written as one-line functions in the parser.

The cause is that nobody has run one formatter with one fixed set of rules. The fix is to apply that formatter everywhere in one pass. Every single-statement `if` or `for` body moves to its own indented line. Every one-line function gets a full body. Over-long expressions break at the outermost sensible point: after `=` for the `lower_bound` results, before the argument list for `extra.push_back` and `CharClass::from`, and before `:` in the `kDigit` ternary. In a few places the rule pulls lines back together. The `is_prefixed` condition in `normalize` fits on one continuation line, and `GraphStore::is_ancestor` fits its signature on one line, so the rule joins them.

I am not adding braces around the now-separated bodies, even though some nearby code (the loop in `lone_name`, the `if (first <= last)` in `fold_case`) already uses them. Adding braces would be a second, non-mechanical decision that a layout tool should not make for me. Keeping to a pure layout change also means I can rerun the formatter later and expect no changes. Short lambdas such as the comparators passed to `lower_bound` and `stable_sort` stay inline, so the rule only splits statements.

Since nothing here is a semantic edit, the risks are small but real. Moving a body to its own line without braces could matter if an `else` followed, but none of these guards has one. The conditional expressions, the `static_cast`s in `fold_case`, and the range tables in `perl_class` and `ascii_class` keep their tokens in the same order. The comment in `normalize` about the "isc" alias and the comment on orbit length stay attached to the code they describe. I also check that the reflowed `lower_bound` in the orbit walk still reads `next->to`, and that nothing inside a string literal or the `kAscii` table is touched.

The same pass has to cover the other sources: the graph store, the degree and sort helpers, and the UTF-8 and parser header. Otherwise the inconsistency just moves between files. The style settings probably belong in the repository so that editors and any CI format check apply the same rules. That setup still needs a look, so the result does not depend on anyone's local defaults.

For verification, the build should produce the same behaviour, and the existing tests for property lookup, case folding, class negation and subtraction, and the graph queries should pass unchanged. What a test or check should pin down is that formatting is idempotent: running the formatter again over the tree should change nothing. A check in review or CI that fails on unformatted files would keep this from drifting again.